When a table is saved, each cell's text is looked up twice: once by the caller to size its output room, and again inside the record's write routine. Saving runs over tens of millions of cells, so writing should reuse the text the caller already holds, with identical output.

Today `PackedRecord::WriteCell(i, to)` calls `Cell(i)` itself. Only one of its probable callers already has that cell. `NativeWriter::WriteColumn` fetches it to compute the room. `SaveDelimited` holds the `RecordView`. So every write in `WriteColumn` decodes the cell's place a second time. I'll have the record method take the `std::string_view` directly and leave the body alone. It still copies in whole chunks when `size + kChunk` fits before the end of the record's own bytes, and falls back to `memcpy` otherwise. I'll rename it, because it no longer takes an index. The `RecordView` wrapper follows suit. It stops mapping the column through `places_` and just forwards the view. Then I update both callers.

The new precondition matters. The text must be one of this record's own texts. The bound is computed as `end - text.data()`, which is meaningless for a view into any other buffer, so I'll state that in the comments. An empty view may have no address, but it is never touched because the size check comes first. A test should save tables where the last cell sits at the record's tail, where the `memcpy` path is taken. It should also include empty cells and plain delimited rows. The output should match byte for byte.